In the combo box that shows its value cut at its own end, the closed box already draws a long value correctly. The opened drop-down list does not. A long entry is cut in the middle, following the window's direction. So in an Arabic window, the two halves of a long English name such as "LF - Unix…" swap places around the ellipsis. Every entry in the opened list should be shortened at its own end and read in its own direction, exactly as the closed box shows it, in windows of either direction.

Today, TShownValueComboBox overrides paintEvent so the closed box shows its value shortened at its own end and wrapped as an isolate via IsolatedInOwnDirection. The popup list still uses the default item delegate. That delegate lets the style elide with the view's elide mode, which is middle elision, and it lays the text out in the widget's direction. A left-to-right string in a right-to-left view therefore has its pieces reordered around the ellipsis. The fix belongs in the delegate, not the view. The simplest route is to give the box a constructor that installs a QStyledItemDelegate subclass. That subclass overrides initStyleOption, does the elision itself with Qt::ElideRight, wraps the result as an isolate, and sets textElideMode to ElideNone so the style does not cut the text a second time.

The width I elide to has to match what the style will draw into. That is the SE_ItemViewItemText rectangle less the focus-frame margin on each side, which is PM_FocusFrameHMargin plus one. I clamp it at zero. I only touch items that actually have display text, and I fall back to QApplication::style() when there is no widget. The test should paint the first entry through the view's delegate in both directions. It should check that the recorded runs begin and end with the isolate marks (in either order, since a right-to-left line puts the closing mark first), that the ellipsis sits at the text's own end, and that the English value still starts with "LF - Unix".